The save comparison code keeps its own copy of the five player text fields (name, race, class, head, hair) and their JSON keys. The table report keeps a second, private list of the same fields with labels. If one copy is edited and the other is not, the diff and the report stop naming fields the same way. The comparison should read the one shared definition that the reports use. The two near-identical loops that collect globals found only in the old save or only in the new save should also become one rule. What the comparison reports must not change.

Right now `Compare` builds a local array of pairs mapping "name", "race", "class", "head" and "hair" to `PlayerRecord::FNAM`, `RNAM`, `CNAM`, `BNAM` and `KNAM`. The CLI has its own `kPlayerFields` in an anonymous namespace, holding a label, a JSON key and the field. Both list the same five fields in the same order with the same keys. I'm moving `PlayerField` and `kPlayerFields` into the shared header next to `ShownText`, as `inline constexpr` so every translation unit can use the one definition. The loop in `Compare` then iterates `kPlayerFields` and pushes `f.jsonKey` into `diff.texts`. That keeps the keys byte-for-byte identical to what they are now. The CLI's local copy has to go, because otherwise it would clash with the header type in the same namespace.

In `CompareGlobs`, the first loop over `olds` does two jobs. It records changed values over the common prefix, and it appends to `onlyInOld` anything past that prefix. A second loop over `news` repeats the prefix arithmetic just to fill `onlyInNew`. Both follow the same rule: the n-th global of a name pairs with the n-th of that name in the other save, and whatever is left over is unmatched. I'll pull that rule into one helper taking (from, other), and call it twice with the arguments swapped. The changed-value loop then only runs when the name exists on both sides, so it can `continue` early instead of computing a zero `common`.

Order matters for the output. The old code appended unmatched old entries inside the same loop that found changes, but into a separate vector, so the order within `onlyInOld` was already just the map iteration order over `olds`. The helper walks `from` in that same order. The names repeat once per leftover index, as before. I'm also keeping the check that compares `valueLen` as well as `ValueBytes()`.

Tests should cover these cases:
- A name present only in the old save appears once per occurrence in `onlyInOld`.
- A name with three entries in the new save and one in the old adds two to `onlyInNew`.
- Duplicated names that match but have different values still land in `changed`.
- Each player field change is reported under its existing JSON key.